When none of the program's location variables are set, as in a normal care-office install, and the user is new with an empty home, the per-user data and cache folders probably do not exist yet. Signing in should still work. The hand-off database should land in the per-user data folder, and the worksheet should be written to the per-user cache folder. Any default folder that is missing, including its missing parents, should be created readable and writable by its owner only. Care records must not be left open to other accounts on a shared machine.

Today `localAppData()` and `allUsersProfile()` fall back to the program's per-user data and cache folders when LOCALAPPDATA and ALLUSERSPROFILE are unset. The header comment describes only that fallback. It says nothing about the folders being created, and probably nothing creates them. On a fresh account the database copy and the worksheet hand-off would then be aimed at folders that are not there. The existing tests always seem to supply these variables, so this path goes unexercised.

The fix belongs where the defaults are resolved. When a default folder is missing, I make it and every missing parent, each limited to its owner. I want the permissions applied at creation time for each level, so no folder sits briefly with whatever the umask allows. A bare recursive mkpath followed by one permission change on the leaf would leave `.local` and `.cache` as the umask set them. I only make folders that are missing. Folders the user already has are left as they are, so I do not change permissions on them. The header comment needs to say all this, and it should name `~/.local/share/hanaplan` and `~/.cache/hanaplan` so the fallback is clear.

The test I am adding, `defaultsWithNoVariables`, unsets ProgramFiles, LOCALAPPDATA, ALLUSERSPROFILE and the three XDG variables. It points HOME at a new `QTemporaryDir`, so the defaults can only come from HOME and the folders cannot already exist. It then signs in as a creator: user 7, password "pw", Tab and Return. It waits up to 15000 ms for the database marker, writes the quit marker, and tabs six times to the start window's exit. The program must exit with code 0.

After that, the test pins down three things. First, the argument handed to the spreadsheet program is exactly `home/.cache/hanaplan/作業シート.xls`, which fixes the cache default and the file name, non-ASCII characters included. Second, the per-user `HanacareService.mdb` under `.local/share/hanaplan` holds the single temp row with ID 7. Third, each of `.local`, `.local/share`, `.local/share/hanaplan`, `.cache` and `.cache/hanaplan` has exactly the owner read, write and execute bits. The check masks out the ReadUser, WriteUser and ExeUser bits before comparing, because Qt reports those for the current user and they duplicate the owner bits here. What remains must equal owner rwx, so any group or other bit fails the test and names the folder at fault.

Clearing the XDG variables matters. If the suite's environment carried them, the standard-paths lookup would ignore HOME and the test would check the wrong tree. The other call sites that use these two folders probably need a look to confirm that none of them creates folders on its own in a different way.